MIDI aliases are never tied to the manager's port slots. When the alias list changes, or a rescan changes the slots, no slot learns which aliases name its port, and an alias never learns which slot it points to. Aliases of ports that have gone away keep looking usable. There is also no way to send a message to a list of aliases; callers can only send to one slot or to every output. Each slot should always know its aliases, aliases of missing ports should point nowhere, and sending to an alias list should reach the present, open outputs it names.

Today `MidiManager::OnMidiAliasListChanged` only forwards to `OnMidiRouteListChanged`. Its comment says slots take their aliases there, but nothing does that. The manager also never registers with the alias manager, so an edit to the aliases does not reach it at all. Only the rescan path calls the hook. A `MidiManagerDev` holds no alias list, and `TMidiAlias` is never told a slot index. On the sending side, `SendMessageAllDevs` checks `exists`, `device` and `IsOpen()` inline. Sending by alias would need that same check.

I want the alias manager to call me. `Init` is the right place to register with `TMidiAliasManager::instance()`. Touching the instance there also creates it, so it registers for deletion after the manager, and I note that in a comment. The destructor removes the listener, but only if `IsInstanceAllocated()` is true. I don't want shutdown to bring the singleton back to life.

On every alias change I start by clearing the slot binding of every MIDI IN and MIDI OUT alias with `SetMidiManagerDev(-1, 0)`. After that I rebuild each slot's list, inputs first and then outputs, walking the slots from last to first. Each slot does its own rebuild. It copies its name, index and type under `StateLock`, asks the alias manager for the matching aliases of its direction without holding the lock, tells each alias its index and type, and then stores the list under the lock again. A slot that isn't present returns early and keeps its old list. Because of the clearing pass, its aliases still end up pointing to no slot, which is the outcome I want for ports that have gone. Clearing first is simpler than working out which bindings went stale. `AssignFrom` has to copy the alias list as well, or a rescan that copies slot state would lose it.

For sending, I considered resolving each alias to a port by name on every send. That would repeat a lookup that the rebuild already does. Instead I read the cached index with `GetMidiManagerDevIndex()`. I gather the indexes of MIDI OUT aliases that have an index of 0 or more before taking `StateLock`. That way I never call into alias objects while holding the slot lock. Under the lock I look up each slot and skip any that is missing or not ready. The new static `isReady` becomes the one shared test, and `SendMessageAllDevs` uses it too. The send then goes through `sendToSlot` just as the all-devices path does. The list is walked last alias first, the result is 1 as soon as a device swallows the message, and it is 0 while suspended. This matches `SendMessageAllDevs`.

The header needs the new declaration and an updated comment on `OnMidiAliasListChanged`. The slot class needs its list member, the rebuild method and a getter that copies the list under the lock. Callers that send by alias should probably move to the new method, but that still needs a look.

Tests should cover these cases. An alias edit fills the matching slot's list and sets the alias's index and type. An alias whose port is absent ends up with index -1, while the absent slot keeps its old list. Sending to a list skips MIDI IN aliases, unbound aliases and closed devices. It returns 0 while suspended and 1 when a filter swallows the message. Destroying the manager after the alias manager is gone must not recreate the alias manager.